Stopping a recording mid-processing is handled in several different ways today. Some stages throw when a stop is requested, while others return a "stopped" flag that each caller has to check and turn into "don't continue the queue". Reads that do not go through a channel window are not cut off at all, and a run that is ended this way is not marked as interrupted in its account. I want every stage to end the same way at its next read of the source clip. The work already noted for each piece should be kept, and the recording's account should show that it was interrupted.

Right now the stop request travels down several separate routes. `WorkClip::Assign` takes the `StopRequest` and keeps a pointer to it, falling back to a never-requested `kNoStop`. `WorkClip::Open` passes that into each `ChannelWindow`, and `ChannelWindow::Move` throws `StoppedReading` when it sees the request. Deep recovery takes `context.stopRequested` through `DeepRecoveryInputs` and reports `result.stopped`. `Recover` then folds that and `IsRequested()` into a "go on" boolean. `ProcessWholeRecording` and `ProcessPieces` each translate `result.stopped`, or a false from `Recover`/`RecoverAroundPiece`, into `processed.continueQueue = false`. Only the `StoppedReading` catch in `ProcessRecording` is a single exit point, and the flag-based exits bypass it entirely.

The root of the problem is where the check sits. The check lives in the window, but windows are just one consumer of the clip's samples. `ChannelSet` built by `RecoverySource` reads the clip without a window, and so do the producers inside `MixedChannel`. A window over a `SignalView` never needs a stop at all. So I am moving the check down to the lowest point every read passes through, which is the clip's own channel producer. `AudioClip::OpenChannel` and `OpenChannels` take an optional `StopRequest*`, and `ClipChannel::ProduceInside` throws `StoppedReading` before reading once it is requested. With that in place, `ChannelWindow` and `WorkClip` can drop their stop plumbing entirely. The alternative the code suggests, threading the stop into every window and every recovery input, keeps missing readers and keeps the `kNoStop` workaround.

In this file, `PartOpener`, `MixOpener`, `RecoverySource` and `RecordingChannel` all pass `context.stopRequested` when they open channels. The openers capture it by reference. That should be fine because the context outlives the work clip's use of them, though I want to confirm that. `DeepRecoveryInputs` loses its stop member, which means the deep recovery code elsewhere needs a look so it stops relying on it.

I want the accounting to survive a stop. `Sweep` fills in the piece's account first and only then throws when `result.stopped` is set, so the attempts and saved tallies still land in `processed.account.pieces`. `Recover` flips its meaning to "true when a stop cut it short", and its callers throw after the attempts have been moved into the piece account. An empty stretch returns false, meaning "not stopped". `RecoverAroundPiece` becomes void. It inserts the piece-0 account before throwing, so a stop during the pre-piece stretch still records what recovery tried there. `RecoverStretch` and `RunSweep` may still report `stopped` themselves, for example if they catch the exception internally. I keep honouring those flags by turning them into a throw.

With every stop now arriving as `StoppedReading`, `ProcessWholeRecording` no longer sets `continueQueue` itself, and the early return after a stopped sweep disappears. `ProcessPieces` calls `RecoverAroundPiece` unconditionally whenever deep recovery is on. The catch in `ProcessRecording` already clears `continueQueue`, and it now also marks the account as interrupted. The pieces are moved into the account after the catch, so what was noted before the stop is kept.

A test at the reader level should pin down the contract. Take two channels opened together with a stop: after one successful read, the request is made, and both must throw at their next read. A channel opened after the request must throw on its very first read. A channel opened without a stop must keep reading, and its samples must match the file's, which shows that the stop does not reach a channel opened without it.